The remote-management worker times its polls and status refreshes with wall-clock time. When the system clock is changed, or corrected by time sync, a step backward can hold off polling and status refreshes for a long time. A step forward can set them off early. The same wall-clock timing is used elsewhere for sync intervals and for the step timings in the folder scan logs. Interval timing should follow elapsed time only, so that clock changes do not affect it. The first tick after start must still poll and refresh the status right away.

Right now FSRMCWorker takes its tick time from `timing.clock` as a Poco::Timestamp, or from a fresh Timestamp when no clock is injected. It starts `lastRmcCheck` and `lastStatusUpdate` at a fixed date in 2006, so the first tick always finds the poll overdue. Because Timestamp is wall-clock time, the gap `tick - lastRmcCheck` that is compared against `pollDue` can grow or shrink whenever someone changes the system time. I want these intervals measured on Poco::Clock, which is monotonic.

The injected clock therefore has to return a Poco::Clock. A fixed calendar date means nothing on a monotonic clock, so the "long ago" starting point has to be relative. I will start both last-times at the worker's own construction time minus a span far longer than any real interval, about twenty years. The first tick stays due, and it is measured on whichever clock the worker was given. I could keep Timestamp and try to detect jumps instead, but that means guessing what counts as a jump. The codebase relies on Timestamp elsewhere too, so switching type everywhere is the cleaner choice. The folder-cache step timings and the sync worker's `lastSync`/`lastScan`/`lastServerCheck` should move to Clock as well, and their tests must follow.

In this test file the change is mostly mechanical. `clockedWorker` takes a `Poco::Clock&`, the lambda returns that clock, and each test keeps a `Poco::Clock now`. The offsets become `Poco::Clock::ClockDiff`, and `now = first + after` still works because Clock supports adding a diff. The microsecond literals stay the same. One thing to watch is that the twenty-year offset is subtracted from a monotonic value that may be small, so it can go negative. That should be fine for a signed 64-bit count, but it should be kept in mind.

The existing tests already cover the behaviour I care about. The first tick polls and refreshes even though the injected `now` is the worker's construction time. No poll happens at 1 s, at exactly 300 s, or at 300.999999 s after the first one. Status refresh waits more than 3600 s and follows only a good fetch. No poll happens without a stored account. With the clock type changed underneath, these tests should still pass, which confirms that the relative starting point keeps the first tick due.